When a new download of a route that the library already holds turns out damaged, or is set aside as a patch or manual install, the import currently loses the kept original of that route. The first copy step overwrites it in original_zips\Installed, and setting the zip aside then deletes it. A rebuild of the library can then no longer restore the route. A rejected download should leave the earlier kept zip untouched.

Today the loop copies each download over its kept copy in original_zips\Installed with overwrite on, before the zip is even read. Only afterwards does it check for damage, several inner zips, or a program, and hand rejected zips to SetAside::zip. That function removes whatever sits under the key in the installed folder once the zip has been moved. So a bad re-download of a library route clobbers the original twice: once by the overwrite and once by the delete. I want the copy to run alongside the integrity check, not before it as it does now, but into a temporary file beside the target. It should take the target's place only when the zip is accepted, and be thrown away otherwise. FileSystem::PendingCopy does that, with commit() standing in for copyFile's answer in the existing "could not keep a copy" hold-back branch. A plain copy after judging would be simpler but would make the copy and the verification run one after the other.

SetAside::zip also has to learn whether the copy under the key belongs to this zip or to an earlier one. The callers that set aside zips already accepted here (patch detection, failed rebuild) pass KeptCopy::OfThisZip, and those copies still go. Here I pass KeptCopy::OfAnEarlierZip. The copy is then kept only if Library::archive(key) names a file that exists. Otherwise it is a stale copy and still gets removed. Tests should pin down that a damaged re-download of a library route leaves the old copy byte-for-byte intact, that no temporary file is left behind, and that an accepted zip still replaces the copy.